When a new section begins with a table, the table does not start on a new page in documents read from .doc files, and probably the same holds for ODT and RTF. Readers should put the page break on the table itself, as they already do for a paragraph, so the table starts on its own page.

Right now DocParser::parse calls breakPagesAtSections right after m_builder->finish(). That call runs inside buildDocument, which probably still has the builder's edit block open. Tables inside an open edit block are not found yet. A section that starts with a paragraph gets its break, but a section that starts with a table is missed. I'll move the call out of the parser and into readDocData, after buildDocument returns true, looking up the furniture with PageFurniture::find(document). I'm not putting it inside the lambda, because that would still run within the edit block. If the build fails, nothing changes: the function returns false before the call.

The ODT reader has the same problem, since it calls breakPagesAtSections from readPageFurniture. That call moves to parseInto, after buildDocument. RTF moves it out of finish() to after endEditBlock. RTF also needs a fix so that a \sect right after \par does not create an extra empty paragraph. I'll update the header comment to explain the ordering. The test should read a section that starts with a table in each format and check that the table's first frame has PageBreak_AlwaysBefore.